Every file record carries its own optional folder icon path and tag list. Only a few records actually have either, so large listings spend memory on empty fields. I want records without tags or an icon to stay small, while icon choice, equality and hashing behave exactly as they do now.

Today FileItem holds iconPath as a std::optional<QString> and tags as a QStringList directly, and everything reads the fields. Here, choose tests item.iconPath to pick Choice::appFolder, and image dereferences it for IconCache::appFolderPixmap. I am moving both fields into a shared, implicitly copied Rare block behind a QSharedDataPointer. That pointer stays null until a path or a non-empty tag list is set, and access goes through the iconPath() and setIconPath() accessors and their tag counterparts. I prefer accessors to exposing the pointer, because callers should never have to check whether the block exists. The getters return a reference to a static empty value when the block is null.

In this file the work is only turning the field reads into calls, and the logic stays the same. Other places need the same change: folderRecord, the tests, operator== and qHash. One edge case matters. Setting an empty QString is not the same as clearing the path, so setIconPath(QString()) must still create the block. The tests should pin down that an empty path differs from none, that the folder tint is read from the tags, and that an application folder still picks appFolder.